Paths handed to the Windows command interpreter can be misread. Inside quotes it still expands %NAME%, and !NAME! when delayed expansion is on, and quotes or line ends break the command. An AutoRun entry or the console code page can also change what runs or what comes back. Commands should behave the same whatever the registry or console holds, and paths the interpreter cannot take as written should never reach it.

Today interpreter_command_line just joins the interpreter, " /c ", and the command text. Whatever the registry sets therefore applies to every run. An AutoRun command can change the directory before our dir or del runs, and delayed expansion can turn "!" inside a quoted path into a variable lookup. Redirected output follows the console code page, so non-ASCII names can come back garbled. I will pass /D, /V:OFF and /U before /c. Quoting alone cannot fix this, because cmd expands %…% even between double quotes.

That leaves paths the interpreter cannot take literally. I will add a predicate that rejects any text holding '%', '!', '"' or a control character below 0x20, so callers can send such paths to the file API instead. Characters like "&", "(", "^" and the wildcards are harmless inside quotes and should still pass. The tests should pin the new command line exactly and check a mix of accepted and rejected paths, including an embedded newline. The callers that choose between the interpreter and the file API, and the code that reads the redirected listing, probably need a look now that it is UTF-16.